When the download page can't start a download because there is nothing to fetch, it shows the Back/Leave buttons, but the status line and the progress bar stay as they were. The page should say plainly that there is nothing to download and should not show an idle bar.

Today, when StartDownload returns a result whose started is false in CDownLoadDlg::Start, the code only enables and shows kControlLeave and kControlSecond. The status text under the bar is left unchanged, and the progress bar stays on screen. The message box has already closed by then, so the user is left with an empty bar and no clue why. I want the page itself to carry the reason. I'll set kStatusText to a shared "nothing to download" string and hide kProgressBar. I'm putting that string in download_texts.h, so the test can compare against the same constant and not a copy of the wording.

I'm hiding the bar rather than disabling it. Nothing is running, so a greyed bar would still suggest that something might move. The existing parameterised DownloadPageWithNothing test should also assert that the status text equals kNothingToDownloadText before it presses Back or Leave. That way both outcomes are pinned down.